When someone types a number with a decimal comma, "1,5" for example, in the Origin Atom or Degrees field, it gets read only up to the comma or reported merely as "not a number". For Origin Atom, "1,5" would quietly pick atom 1. Both fields should instead say that the value has a decimal comma and ask for a decimal point. The origin or view should stay as it was.

Right now originFrom passes the field text to codeValue, which reads leniently. A comma stops the read, so "1,5" comes out as code 1, origin() accepts it, and nothing is reported. The Degrees field is not misread in the same way, since readDegrees refuses text that isn't wholly one number. But notDegreesMessage just says "is not a number", and that gives no hint of what went wrong. There is already a decimalCommaRefusal helper that takes a field label, the text and an outcome sentence. I'll call it first in both places. In originFrom the check has to come before codeValue, so the comma is caught before any lenient read. The onlyAtoms outcome sentence gets moved up so that the refusal and badCodeMessage share it. After a best plane the sentence still says the origin is the centroid.

notDegreesMessage falls back to the old wording through value_or, so "abc" keeps its current message. The header comments on originFromField and notDegreesMessage need to mention the comma case too. The tests should pin "1,5" for Origin Atom with onlyAtoms: it must not move the origin to atom 1. They should also pin the exact Degrees comma text, alongside the unchanged "abc" message.